The ellipsoidal pruning and tolerance checks are never exercised on tracks where a fix lies behind its segment's end and the ends sit either side of north. Such tracks are dense, noisy slow-ship AIS logs, switchback hikes, and short segments near north or south. We need generators for these tracks so the tests can show the tolerance still holds in those cases.

The test-shape header offers ShipWalk and the awkward-track set. Neither produces fixes that are metres apart and jittered enough to fall behind the fix before them, with segment ends straddling north. That case is where the azimuth comparison at P can take the wrong way round: two azimuths just below 360 and just above 0 read as nearly 360 apart, so the distance goes to the extended line instead of to an end. The deviation table's "AzimuthsEitherSideOfNorth" row is being corrected to expect the distance to A for exactly this reason. I'm adding three generators. SlowShipWithNoise takes a heading, a noise sd, a fix count and a seed, and builds steps of 0.5 to 4 m with occasional sharp turns or turn-backs near 30.5N 32.35E. SwitchbackHike builds legs of 40 to 300 m that turn back on the leg before, plus one fix beyond each leg's end. FixesBehindEndsAcrossNorth is deterministic: A–P–B triples turned about P, including by 180 degrees to cover south, and mirrored east-west.

Random shapes beat hand-placed points here because the failure shows up where sweep runs start and stop, which is hard to place by hand. Fixed seeds keep each run the same. For the tests, every omitted point should lie within tolerance of its new segment. That distance is measured with GeographicLib's geodesic distance, so the check does not rely on the program's own geodesy. It runs for both Douglas-Peucker and Optimal, and pruning should change nothing on the noisy ship.